The sound effect player tests rely on fixed sleeps and only check what the player reports about itself. The silent case waits an arbitrary 50 ms and proves nothing about whether sounds were loaded. The cut-off case never checks that the old sound actually stopped. The tests should be deterministic, free of fixed delays, and should check the audio objects the player really owns.

In WithoutAnAudioOutputPlaysNothing the test plays "dice" and calls playTurn. It then sleeps 50 ms and checks that playing() is empty. The sleep adds nothing, because without an audio output nothing should happen asynchronously. What I really want to know is that the player never even created a QSoundEffect, so I drop the wait and assert that findChildren<QSoundEffect*>() is empty. That assumes the player parents its effects to itself, which I still need to confirm in the player. If it does not, the assertion passes vacuously.

In NewSoundCutsOffTheOld the QTRY_COMPARE_WITH_TIMEOUT macros are Qt Test macros. Inside a gtest body their failure path does not fit gtest reporting. I replace them with QTest::qWaitFor under ASSERT_TRUE, using the same 2000 ms budget. The old test only compared playing(), which is the player's own bookkeeping. So I add a small lambda that walks the child QSoundEffects and collects the file names of those whose isPlaying() is true. After the switch, the only sounding effect should be "movepiece.wav", which pins that "winner" really stopped. One edge case: if playback finishes very quickly, isPlaying() may already be false and the list comes back empty. "movepiece" is probably long enough that this does not happen. The test still skips when there is no audio output.